A save slot file is read into memory with only the general file cap of 256 MB, although a real save record is small and has a fixed upper size. A slot file far larger than any record should be refused as no save file, before it fills memory.

Today the save and load paths call platform::ReadWholeFile on slot files with the default limit, so a stray or damaged file up to 256 MB is read whole and only then handed to DecodeSaveRecord. The record format bounds its own size. It holds the header, the three texts and each of TSaveRecord::kFlagCount string flags, each stored as a 4-byte length plus at most kMaxText + 1 bytes, and then 4 bytes per numeric flag. I derive the limit from those constants rather than picking a round number, so it follows kFlagCount and kMaxText if they change. I add 4096 bytes of slack for trailing bytes the decoder ignores.

This only works once ReadWholeFile takes its limit in bytes rather than megabytes, so that signature, CheckWholeFile and their tests change with it. Both slot readers then pass the new maximum. In the save dialog, a file over the limit now reads as Unreadable rather than Ok. Restore must then leave the new slot in place rather than treat the file as missing and delete it. Tests should pin down that a maximal record encodes within the record bound. The file-size check in the reader should also be covered: a file at exactly the limit is read, and one byte more is refused.